When a node view model is refreshed after its card has changed, some of what it shows still comes from the card as it was before. A card whose content is gone keeps its old text and memo, and a text card without a memo keeps an old one. It should look exactly like a view model built fresh from the same card at the same instant. Refreshing a whole board of cards is also slower than it needs to be, because every card's date rules build full date-time objects. The rules should give the same answers more cheaply.

NodeVM::refresh derives everything a node shows from its card and an instant. For each card it parses the creation, expiry, archive and permanent-delete timestamps into std::optional<QDateTime>. The relative-creation text, the expiry label, reactivatability, status and isExpired are all then worked out by comparing QDateTimes and taking msecsTo. For a board of many cards that is a lot of QDateTime construction and arithmetic, when every rule here but the local month and day of an older creation is only a difference or a comparison between two instants.

There is a correctness problem too. refresh only assigns contentText and memo inside the branch where card.content exists, and inside it memo is set only when the card has a memo or is not a text card. When the content has been removed, or a text card no longer has a memo, the old contentText and memo stay on the object. A refreshed view model then differs from a fresh one, which goes against what refresh is for. The fix is to reset them explicitly: both when there is no content, and memo in the remaining text-card case. isText has to be set before that block because the branch reads it. I'll move it to the top of refresh so the order is obvious.

For speed I'll run the rules on milliseconds since the epoch. NodeFormatting gets parseMSecs next to parseDate, millisecond forms of relativeCreated and expiry, and dateOf to turn an optional millisecond count into a UTC QDateTime. The existing QDateTime overloads stay and forward to the new ones, so other callers keep working. reactivatable takes qint64 values, and the public isReactivatable converts its QDateTime once. NodeStore::maintain uses the same kind of purge and expiry checks, so it switches to parseMSecs and a single nowMs as well. I'm keeping this narrow rather than rewriting NodeVM to store millisecond counts. Its createdAt and expiresAt fields stay QDateTime because they are what the node shows, so only those two dates are built, through dateOf. The creation time is the card's own and is read directly with Timestamp::parseMSecs, not through the remembered readings parseMSecs keeps for shared strings.

The boundaries must not move. Purge counts as passed when purge is at or before now. Expiry counts as passed when expires is at or before now. Reactivation is refused when now minus archived is more than kReactivationWindowSecs times 1000. All of these keep the same comparisons, only on integers. The relative text keeps its truncating divisions of elapsed milliseconds. The month-and-day lookup now takes seconds, so the caller divides by 1000. That division truncates toward zero, which only matters for instants before the epoch. Missing or unreadable timestamps still give none, and every rule treats none as before.

One thing still needs a look: createdAt used to come from Timestamp::parse, and now it comes from dateOf, which produces a UTC QDateTime. The instant is the same, but the time spec may differ from what Timestamp::parse produced. That would matter to anything that formats or compares the field other than by instant, so I should check its uses.

A test should take a text card with a memo and build a NodeVM. It should then drop the content, change the card to a PNG file and refresh at an instant 30 days later. After that, contentText and memo should be empty, the type label should be PNG, isText should be false and isExpired true. The JSON, expiresAt and createdAt should all equal those of a NodeVM built fresh from the same card at that instant.